In the test fixture, `AwaitPresses` has an `if` whose body is a single `EXPECT_TRUE(...) << ...;` with no braces. That form can trip dangling-else warnings, and it is hard to read as one long line. It should be braced and wrapped, with the same behaviour.

Today `AwaitPresses` casts the widget to `k7::CMenuButton`. When that works, it uses `StepUntil` with a limit of 100 to wait until `TakesPresses()` returns true, and it streams the widget id plus " takes no presses" into the failure message. The `if` has no braces around its body. The gtest `EXPECT_*` macros expand to an if/else internally, so an unbraced outer `if` can raise a dangling-else warning on some compilers and reads ambiguously. The line is also much longer than its neighbours.

I'm adding braces around the body and moving the streamed message onto its own line. I'm not changing the condition, the limit of 100, or the message text, so behaviour stays the same. Nothing else needs to change for this. No new test is needed, though the existing tests that press dialog buttons should still pass, and the compiler output will show whether any warning goes away.